When a stored value is rewritten in the table, its new packed form is built from scratch, even though the key's old packed bytes are already there. A caller that knows only a middle stretch changed (the first head bytes and last tail bytes are unchanged) cannot pass that on. The pending lists change exactly this way: one byte set, an element replaced, an append after a changed link, a cut at the end. Those rewrites should cost about as much as the change, not the whole value. The packed bytes must stay exactly what a full pack would produce.

Today `tablePack` is the only way to get a packed form. It writes non-zero bytes as themselves and each zero run as a zero mark followed by its length byte. A rewrite of a present key goes through it over all n bytes. The old packed form sits right beside the new value, and the caller of a rewrite knows how many leading and trailing bytes are unchanged. So I want a repack that takes the old form plus head and tail and copies everything it can from the old form.

I can't cut at head and n − tail directly, because zero runs can merge across the change. A zero run that touches the changed stretch may grow, shrink or end. A non-zero byte is a firm boundary: the form before it, and the form after it, don't depend on what lies on its other side. So I walk the old form to two points. `cut` is the end of the last non-zero byte within the first head bytes. `keep` is the first non-zero byte within the last tail bytes. I also record where each sits in the packed bytes (cutAt, keepAt). Then I copy old[0, cutAt), pack only in's bytes from cut up to its last oldLength − keep with `tablePack`, and copy old from keepAt to the end.

I could always walk forwards, but a change near the end of a long list would then cost a full walk anyway. So I walk from whichever end is nearer: forwards when head <= tail, backwards otherwise. Going forwards, non-zero runs are crossed eight bytes at a time with the existing `zeroBytes`, `load8` and `lowestByte`, and a zero run's two bytes are skipped at once. Going backwards, I read token by token. That is unambiguous because a zero byte in the packed form is always a run's mark, and the byte after it is the run's length, which is never zero. When old[j−2] is zero, the last two bytes are a zero run; otherwise the last byte is a non-zero value byte.

Several edge cases need care. If head + tail exceeds min(n, oldLength), the stated precondition doesn't hold, so I fall back to a full `tablePack`. A zero mark at the very end with no length byte ends the forward loops. In the backward walk, a run length larger than the remaining offset means the old bytes can't be the form of an oldLength-byte value, so I stop. After either walk, keep > oldLength or cut > keep also falls back to a full pack. If no non-zero byte qualifies, the defaults are cut = 0 and keep = oldLength, which just means packing the whole middle. The middle length is n − (oldLength − keep) − cut. The output must stay within 2n bytes. Both copied pieces are exactly what a full pack would write for those bytes, so that bound should hold.

Beyond this file, the pack header needs the declaration, with the contract spelled out. The rooms layer also needs a rewrite entry point that repacks a present key's value from its stored form. Its callers and the table_rewrite contract it follows still need a look. The index comment should say that a key whose value moves to another room keeps its slot.

The test should repack random values of every length the table stores, using the existing input shapes, with random head and tail. It should often set tail to zero, for an append or a cut at the end. The changed bytes should be all zero, mixed or never zero, so that runs on both sides grow, shrink or end. The result must equal the plain pack of the new value, and a canary must show nothing is written from 2n bytes on. Zero runs over 255 bytes, which are split in the old form, are the case I most expect to break.